Player states in the tests are plain ints compared against `Player::` constants, so nothing stops a wrong number from slipping through. The tests should use a scoped player-state type. The fake player, which is a test helper, belongs with the other test support code, not under playback.

Right now this editor test includes the fake player from under playback. It drives the preview by calling setState with the Player::Buffering constant, which sits in Player's own scope and is probably an int-based value. Player is moving to a scoped PlayerState enum. The sibling tests already compare state() against PlayerState values, cast to int wherever they stream the state or pass it to PlayerControl::GetState, and connect to stateChanged with a lambda that takes a PlayerState. So this file's setState call has to pass PlayerState::Buffering. Its include has to point at support/FakePlayer.h, where the fake now lives next to FakeMainWindow and TestSupport.

I am not keeping an int overload on the fake, because that would bring back the loose typing this change is meant to remove. The test itself should still pin the same behaviour. Once the preview is set to Buffering, the status label reads "- Preview - Buffering" within the wait. Pressing the stop button counts one stop call.